When the viewer tool cannot load a model, whether it is the main model, a merged model, or a character's body, it only prints "cannot read model 'PATH'" and gives no reason. The message should say why the read failed, so users can tell a missing file from a malformed or unsupported one without guessing.

Today this file has a local helper, set_model, that calls view.setModel(slot, path) and prints "orvane-tool CMD: cannot read model 'PATH'" when it gets null back. Both DiskFiles::readModel and the bare-model branch of tool_view_load_character use it. tool_view_open repeats the same fprintf inline for the main model and for each merge slot. None of these places can name a cause, because setModel drops whatever model_read_file knows about the failure.

My plan is to give ModelView::setModel an optional std::string* error that is passed on to model_read_file, which probably needs a matching parameter and needs a look. I will then move the helper into the shared tool-view code as tool_view_set_model, declare it in the header, and print ": why" after the path. That is better than adding the reason in four separate places. Defaulting error to nullptr keeps other setModel callers unchanged. One edge case is a reader that fails without filling in error, which would leave an empty reason after the colon. A test should load a missing path and a corrupt file and check that stderr gives a distinct reason for each, for the plain, merge and character paths.